Each price update currently repaints the whole row of the stock-name list, name text included, even though only the price cell and the candle to the right of the name change. When the list shows no prices, a price update changes nothing visible but still causes a repaint. Updates should repaint only what they change, and what ends up on screen must still match a full repaint of the list.

Right now `frameStep` hands every marked row to `updateRows`, so each tick invalidates whole row rects. That includes the name text on the left, which a price change never touches. It also does this when `m_prices` is off, where nothing changes at all. I want the loop to skip rows with no record, rows outside the viewport, and every row when prices are hidden. For the rest it should invalidate only from the start of the price cell to the row's right edge, which still covers the candle. The risk is that the left edge I invalidate drifts away from where `paintNameRow` actually starts the cell. Then a partial repaint would leave stale pixels, or clip the cell. So I take the `cellLeft` calculation out of `paintNameRow`, measuring from `rect.left()` instead of `inner.left()`, and put it in a shared, declared function, `namePriceLeft`. It uses the same "8" margin and name advance. Both the painter and the invalidation then call it, with the same `ShapedTexts` cache, so they measure the same text the same way.

The existing test compares the repainted region to exactly `rowRect(1)`, so it must loosen. The region should be non-empty and lie inside that row. The real guarantee is visual. I grab the window's backing store from the screen and compare it with a fresh `grab()` of the viewport. That pins down that the narrower repaint leaves no stale or missing pixels. The check that a hidden row repaints nothing stays as it is.